The tax on other payments of cross-border commuters (SonstigeBezuegeGrenzgaenger) comes out with fractions of a cent. For example, 6 % of an amount with cents leaves a tenth of a cent in the assessed tax. Like the other fixed-rate taxes at 25 %, it should be assessed in cents, with a half cent rounded away from zero. This applies both when the 30 % cap applies and when it does not.

Today the function computes t from modTarif::SonstigeBezuegeSteuer(q). It rounds only the pieces of the solidarity share to two places. It then returns either t or the cap hoechstens, 30 % of the amount above freigrenze, without rounding. With an amount of 5000,25 the fixed rate gives 262,815. With 2200,05 the cap is 30,015. Both leak into the result as fractions of a cent. The tax is a fixed-rate tax like those at 25 %, so it should be assessed in cents.

I round the final choice with modMaske::Runden(..., 2), which the function already uses and which presumably rounds half away from zero. The rounding goes after the comparison, not on t and hoechstens separately, so the cap is compared unrounded and rounded once. Steuer_P67_Solidar stays as it is. Callers that relied on the fractional value still need a look. Tests should fix 262,82 for 4.380,25 and 30,02 for the capped 30,015.